The remux test files each carry their own copies of the same small helpers. Each one has its own way of opening a source file the way the engine does, of creating an output file, of running a command and throwing on failure, and of encoding a little-endian 32-bit number and an ID3v2 sync-safe size. The copies already differ slightly; one SyncSafe takes a 64-bit value. Fixes and new tests have to touch every copy. I want one shared set of helpers in the test support code, used by every test, so that all the tests open, create and encode bytes the same way.

In the damaged-header test, the file keeps its own helper named Source. It opens a file read-only with O_CLOEXEC and wraps the descriptor, the path and fs::file_size in a FileSource. Every place that needs an output writes out the same ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The file also has a private Le32. Its Id3Title builds the four sync-safe size bytes inline with shifts of 21, 14 and 7 and a mask of 0x7f. The main remux test has the same Source and a Command helper that throws when a run fails. Another test defines SyncSafe and Le32 locally. All of them reach for fcntl.h just to get the open flags.

The byte encoders go into the support header next to U32 and the other encoders: Le32 and SyncSafe, taking a std::uint32_t. Opening and creating files goes into a separate support header, EngineFiles. It provides OpenSource, which returns a FileSource, and CreateOutput, which returns a UniqueFd. The checked command runner goes there too, as CheckedOutput. I could put everything into MediaFixtures, but that header is about building media. These file helpers copy how the engine itself opens files, so they read better on their own. ReadBigEndian goes into the byte header with them. It reads a big-endian number of a given width and throws std::out_of_range past the end, and it will serve tests that parse atoms back.

SyncSafe needs care. The old local copy took a std::uint64_t. The shared one takes 32 bits, and the tag only has room for 28. Any caller that passed a wider value now has its value converted at the call. In Id3Title I cast title.size() to std::uint32_t explicitly, so the narrowing is visible. The shifts and masks have to stay exactly as they were, or the encoded bytes change and every fixture that uses them changes with it.

In this file, the calls to Source become OpenSource and the inline opens become CreateOutput. That happens in the DamagedHeader child, in both LyingSegmentIndex tests and inside the loop that truncates the file. The local Le32 and Source go, and so does the fcntl.h include. EngineFiles is included alongside the other support headers. The file already has using namespace testsupport, so nothing needs qualifying. The main remux test needs using-declarations for OpenSource, CreateOutput and CheckedOutput, and it loses its Command and Source. The other test gets using-declarations for Le32 and SyncSafe and drops its own copies. Any remaining use of the open flags in these files would still need fcntl.h, so I'll check each one before dropping the include.

CreateOutput and OpenSource should do exactly what the inline code did. That means the same flags, the 0644 mode, and truncation, because the truncation loop reuses one destination path on every pass. It also means that a failed open hands back whatever the old code handed back, not a new exception. Otherwise the loop or the child process would fail in a different way. I'll check how UniqueFd handles a descriptor of -1 before deciding whether the helper should throw.

No test behaviour should change: each refusal message and each packet check should come out as before. It is worth adding a small unit test for the byte helpers in support. It should check Le32 byte order, SyncSafe on a value that crosses each 7-bit boundary, and ReadBigEndian throwing at the end of the buffer. These are now shared by several suites, so a slip in one of them would corrupt fixtures quietly.